The screenshot/measurement harness for the verification window times analysis runs in two places: once per analysis tab in SaveAnalyses, and once for the two-requests case in MeasureTwoRequests. Each place reports the elapsed time and the longest stretch the window went without handling events, and each repeats the same clock, timer and lambda setup by hand. The two copies can drift apart, and adding another measured scenario means pasting the setup a third time. I want a single shared way to take this measurement, with both reported figures and the printed output unchanged.

Right now SaveAnalyses and MeasureTwoRequests each set up the same measurement inline. They declare a QElapsedTimer for the overall clock, a second QElapsedTimer for the time since the last tick, a longestGap counter, and a QTimer firing every 5 ms. Its timeout lambda captures by reference and raises longestGap to sinceTick.restart() whenever that is larger. After the run they stop the timer and print clock.elapsed() and longestGap. The two copies match except for indentation and the surrounding waits: one waits on a single tab with a 60000 ms limit, the other waits on two tabs with 600000 ms.

So the need is just duplication. I'll pull it into a small class in the anonymous namespace, PauseMeter. Its constructor wires the timer and starts both clocks and the 5 ms ticks. Stop() halts the ticks and records the elapsed time. Accessors return the elapsed time and the longest gap. I could have used a helper function that takes a callable for "start the work and wait". But the two callers start and wait differently, and a callable would push the printf formatting around too. An object built before the click and stopped after the wait keeps each caller's flow readable.

Two details matter. First, the lambda must now capture this instead of referencing locals. That is fine because the QTimer is a member, so its connection dies with the object, and the object is never copied or moved: QTimer is non-copyable, which makes PauseMeter non-copyable anyway. Second, Stop() has to freeze the elapsed value at the moment it is called. The printf runs after Stop(), and in SaveAnalyses the Save call follows as well. The old code read clock.elapsed() inside printf, which is a few microseconds later; capturing at Stop() is if anything more exact and gives the same printed figures for practical purposes. The member order does not matter for this: m_Clock and m_SinceTick exist before the connection is made because every member is built before the constructor body runs. The start order stays as before, clock then sinceTick then ticks.

One edge: the first tick's gap is measured from construction. That matches the old behaviour, where sinceTick started just before ticks. If Stop() is never called, Elapsed() returns 0 and the timer keeps firing until destruction. Both callers always call Stop(), so that is acceptable, but the comment should say the measurement runs from construction to Stop(). The file presumably already includes QElapsedTimer, QTimer and the algorithm header, since the old code used them. Nothing else needs to change.

For checking, this is a measurement harness, not tested code. The thing to confirm is that the printed lines keep the same format and that running the harness still gives sensible numbers. The longest pause should be at least around the 5 ms tick interval, and the elapsed time should be nonzero for both the per-tab runs and the two-requests run.